The script layer depends on the bindings layer today: the editor point controller shared by state and transition items is built from a bindings template inside the script code. The script library should not reach up into the bindings layer. The bindings layer should supply that controller instead, so the layering stays one-way.

Right now `editorPointController()` builds a static `AC_Vector<float, 2>` and hands out a reference to it. That forces the script source to include "bindings/AC_Storage.h", so the script layer depends on the layer above it. `StateItem::addEditorAttributes` and `TransitionItem::addEditorAttributes` both use that controller for GE_POS, GE_SRC and GE_DST. I want to flip the dependency. The script side will keep only a pointer that starts null, and a setter to fill it. The binding library's `bindScriptItems` will build the real controller and pass it in at start-up. Text chunks will go the same way: `TextChunkProto` will take its controllers from `textChunkControllers()` rather than building them itself.

There is one edge case. An item made before the controller is set has no point attributes. It must not dereference null, so both add functions will check the pointer first. GE_TARGET does not depend on it and is still always added. Every start-up path then needs a call to `bindScriptItems()` after `registerBuiltinPrototypes()`: the game registration, the automaton fixture, the benchmark and the text tests. A test should check that, after binding, state items carry GE_POS and transitions carry GE_SRC and GE_DST, and that unbound items simply lack them.